The simulator integration tests talk to parlex2-sim through a hand-rolled client in the test support code. It has its own TCP connect, raw pty setup, line buffering and close detection, all separate from the transports the program itself uses. This means the tests exercise a second implementation rather than the real one. It also means the tests carry duplicate I/O code that has to be maintained. The tests should reach the simulator through the program's own LAN and serial transports, and the extra client should go, so the tests cover the code that ships.

Right now the simulator support header declares, next to Simulator, a SimClient class. It has ConnectTcp over our socket helpers, OpenPty, which opens the slave link and puts it into raw mode with cfmakeraw, plus Send, which writes directly, and ReadLine, ReadFor and WaitClosed, all built on a private Fill that polls and reads into a buffer. None of it is what the program uses to talk to an instrument. So when a process test passes, it says nothing about whether the LAN or serial transports work against the simulator. Those transports already connect, read bytes and report failure, so the client duplicates them.

I'll delete SimClient from the header and its implementation from the source file. That also lets me drop includes only it needed: cstdint in the header, and fcntl.h, termios.h, cerrno and common/sockets.h in the source. The header's usage comment should stop showing a client exchange and point instead at running parlex2 against the simulator. I could keep SimClient as a thin wrapper over Transport, but that keeps an extra layer with no owner.

The process tests then open a Transport through LanConnect or OpenSerialTransport and read with a small local helper. It waits on WaitReadable, drains ReadByte until it stops returning Ok, and marks a Failed status with a sentinel, which replaces WaitClosed. One consequence matters for the expectations. The LAN transport ends every write with a zero byte, so the expected bytes change. The zero bytes now appear only between the program's separate sends, and a single final send no longer needs the terminator the old tests wrote out for it, since the transport adds it. The tests should pin exactly what the simulator received. They should also pin the replies, including the noise after the identify and boot answers, and that closing is seen as a failure rather than a timeout. Other users of SimClient, if any, probably need a look too.